Computing the permanent of a 64x64 (or larger) matrix behaves differently depending on which algorithm is chosen. Ryser refuses such orders with an invalid_argument. Glynn has no such limit, so it just runs and never finishes. Glynn is used when asked for by name, and also by default when the configured thread count is 1 or 2. The user then gets a hung process instead of an error. Every algorithm should refuse orders of 64 and above with the same clear message naming the matrix size and the algorithm that refused it.

In `permanent_driver`, a non-integer matrix goes to `permanentGlynn` in two cases: when `ptype` is "glynn", or when `ptype` is empty and `compute_max_thread_count` is 1 or 2. Everything else falls through to `ryser_threaded`. Ryser counts its 2^n subsets in 64 bits, so it already has to stop at n ≥ 64. Glynn only walks 2^(n-1) sign vectors, so its counter would technically reach one order further. It never checks, so at order 64 it simply runs for ever. I could give Glynn its own bound at 65, but that order would still take centuries to compute. One shared limit of "below 64" is simpler and matches what users already see from Ryser.

My plan is a small `check_order(n, kind)` helper. It throws invalid_argument with "Cannot compute the permanent of a {n}x{n} matrix with {kind}: the order must be below 64". I call it just before the Glynn return, and again before the Ryser call. The integer path never reaches Glynn, so it only gets the Ryser check. The existing Ryser refusals at 64 and 70 should keep throwing the same exception type.

The test should pin down the exact message for every way of reaching each kind. That means explicit "glynn" with 4 threads, the empty ptype with 1 and 2 threads picking Glynn, and the empty ptype with 0 and 1000 threads plus explicit "ryser" picking Ryser. It should cover both the real and complex entry points, and the integer one only for the Ryser rows. A parameterised table using fmt to build the expected message keeps this compact, and `ThreadCount` sets the configured thread count for each case.